The simulated card keeps each port's received frames in a fixed number of slots, so how much it buffers depends on frame count rather than bytes, unlike a real card's receive region. Each port should instead buffer by bytes (2 MiB per port), so frame sizes behave realistically and replay waits for room based on frame length. A frame too large for the caller's buffer should come back as truncated, with no timestamp written.

Today exanic_acquire_rx_buffer takes a PortRing from dev->ports[port_number]. It reads that ring's tail with acquire ordering and builds an RxCursor there, so a new reader starts where the last reader stopped. With the device layout moving to a header of per-port state plus a separate byte-addressed rx area per port, a PortRing no longer exists. Working out the start position now needs both the port's header entry and its rx area. I would rather have one place in the sim library do that, so the "start where the last reader stopped" rule stays consistent, than repeat the atomic read in the shim. The mapping is still retained before the handle is built, and the refill lookup is unchanged.

In exanic_receive_frame, take_frame probably now reports a frame that does not fit rx_buf_size as -EXANIC_RX_FRAME_TRUNCATED. Like a lap (-EXANIC_RX_FRAME_SWOVFL) or an empty ring (0), that result has no valid stamp, so it must return before *timestamp is written. The replay tool also has to change: room is now a question of bytes for a given frame length, not a slot count, and its "full" message should state the byte size. Tests should cover these cases: a reader acquiring after frames were put still gets them, an oversized frame returns truncated and leaves the timestamp alone, a lap still reports overflow, and replay blocks until a frame of its length fits.